The cancel-and-resume download test hard-codes its own wait timeouts, 10 seconds for the requests and 30 seconds for the bytes on disk, instead of using the suite's default. This makes timing in this test inconsistent with the rest of the suite and harder to tune in one place. It should rely on the shared default wait.

In CancelKeepsProgressAndTheNextDownloadResumesIt, two WaitFor calls pass explicit durations. The first waits 10s for server.Requests() to reach two entries. The second waits 30s until WrittenAt on "two.pak" returns the expected first 1000 bytes at offset 0 and at offset 33554432. These per-call limits are ad hoc. If the suite's default moves, for example for slower CI machines, this test won't follow it. I'm dropping both arguments so WaitFor uses its default.

I still need to confirm that WaitFor has a default timeout parameter. I also need to check that the default is generous enough for the second wait, which previously had 30s to get bytes written into both chunks. If the default is much shorter, this test could become flaky. In that case the default itself should change rather than this test getting a special case. The assertions and the cancel-then-read-resume-file flow stay the same.